The GBK text codec and the picture decoder sit under the platform layer, yet they are pure format conversions with no OS dependency. They should live in a separate formats area with their own namespace. Every caller, including benchmarks and tests, must keep building and behaving the same.

This benchmark file decodes GBK files with platform::gbk::decode, both when it opens a file into a bare QPlainTextEdit in openBare and when it fills the bare editor in BM_KeystrokeAtEnd. It includes "platform/gbk.h" for this. Now that the codec is moving to "formats/gbk.h" under the formats namespace, the include and both call sites have to follow. I am not keeping a forwarding header or a namespace alias in platform, because that would leave two names for the same code and hide the layering the move is meant to show. The other includes in this file (platform/fonts.h, platform/linux_platform.h) really are platform code and stay where they are.

Other callers need the same update. The picture converter now calls formats::decodePicture, and the settings-folder test encodes with formats::gbk::encode. I still need to search for any other place that uses platform::gbk or platform/picture.h. The benchmark does no work differently, so the timings it reports are still comparable to earlier ones. The tests should pin down that encode and decode still give byte-identical output under the new name.